The window has no live way to show whether the result database server is reachable or how many rows are still waiting to be sent. It only learns this through notices. The status should update whenever connectivity changes, rows are queued, or rows are delivered, so users can see at a glance whether results are getting through.

Today CResultDatabase reports connectivity only through Tell. OnDatabaseTrouble and OnDatabaseConnected format a notice that includes the waiting count, and Record wakes the sender through RowsAdded. Nothing remembers whether the last attempt reached the server, and nothing signals a change. A display would have to parse notices or poll. I want to keep a reached flag, set false on trouble and true on connect. It is atomic because the sender thread writes it while the window reads it, and it starts false before any try. I also want an optional callback that fires on each status change: after a successful Record, in both connectivity handlers, and when rows are delivered through an OnRowsDelivered override.

I prefer a callback to polling Waiting() and Reached() on a timer, because the updates should arrive promptly. The callback runs on the sender's thread, so it must not block on the UI; the window probably posts a message instead. It is empty until it is set, so StatusChanged checks it first. The flag should be set before the callback runs, so a listener reads the new state. The sender interface probably needs OnRowsDelivered as a new virtual, which still needs a look. Tests should check that Reached() flips with trouble and connect, and that the callback fires once per Record, per delivery, and per connectivity event.